The theme editor opened from the Themes... button in the calendar settings opens wherever it last was. It can end up under the menu strip or away from the settings window. Where no window manager runs, there is no title bar, so it cannot be closed at all. It should open on the free screen area over the settings window, as our other windows do, and Escape should close it.

Today the Themes... button's handler in TalvorCalendarPrefs takes ThemeWinController::sharedInstance().window() and calls show, raise and activateWindow on it directly. Nothing sets where the window goes, so it keeps its old position. Nothing on the editor handles Escape, so without a window manager's title bar the user is stuck with it. I'll give the controller a showWindow(over) method so callers don't each repeat show, raise and activate. It runs platform::placeInFreeArea against the caller's widget, but only when the window is not already visible, so an editor the user has moved stays where it is. For Escape I'll install an event filter on the editor's window and close on a plain, unmodified Escape key press. The header says this covers Escape that no control of the editor took. The editor is a plain QWidget owned by the controller, not a subclass, so I can't override keyPressEvent on it the way ReminderController does.

The prefs button then calls showWindow(themes). The test should set up a fake screen with a strip at the top and open the editor twice. Each time it checks that the frame lies inside the free area and overlaps the settings window. It then presses Escape on whichever widget has focus and checks that the editor hides.